When a program is started and waited for, callers only learn whether it started. They cannot tell whether it crashed or exited with an error code. Callers that wait need to know how the program ended, so failures are not treated as success.

Right now startProgram takes a wait flag. With wait set, QtServices starts a QProcess, blocks in waitForFinished and returns true no matter how the process ended. The fake records the flag and returns startSucceeds. A program that crashes or exits nonzero therefore looks the same as one that succeeded. I could keep the flag and widen the return type, but then the detached case would have to fill in fields that mean nothing for it. So I am splitting the call in two. startProgram stays detached and returns a bool. A separate runProgram returns a struct with started, crashed and exitCode, plus an ok() helper. When the process does not exit normally I set exitCode to 0, because QProcess's exitCode is not meaningful after a crash.

The Services interface, the free wrappers and QtServices all need the new call. Callers that passed wait=true probably need moving over to runProgram and checking its result. In the fake I record runProgram like startProgram, with wait=true and the same "start" log entry. It returns a configurable runEnd when startSucceeds is set, and an empty ProgramEnd otherwise. Tests should use /bin/sh to cover exit 0, exit 3 and a self-kill, and check that a program which cannot start reports started false.